The piece record file currently writes and reads a piece folder's place itself. That covers the "path" field and, when the identity is known, "device", "inode" and "birthNs" as decimal strings. A second file written by the application needs to keep a piece folder in exactly the same way: the record of a Pass under way, which the tool server reads. Copying this encoding into another place invites the two to drift apart. The piece record should keep the same JSON and the same rules for rejecting bad input. It should get them from one shared definition for a piece folder.

Today `PieceRecord::encode` builds each object by hand. It puts in "path" from `piece.folder.path()`, the two string lists, and then, if `piece.folder.identity()` is present, adds "device" and "inode" and, when there is a birth time, "birthNs", all through a local `numberText` helper. Decimal text is used because a nanosecond birth time is larger than a JSON number holds exactly. `decode` mirrors this. It demands a string "path" starting with '/', and if "inode" is present it parses "device" and "inode" with `unsignedOf` and "birthNs" with `toLongLong`, rejecting the whole file on any failure. Only then does it build a `library::PieceFolder`.

The need comes from the Pass under way record. The tool server has to know which folder a Pass began on, with the identity taken at its start, so it can file cards into that folder rather than whatever now stands at the path. That record stores the same place-plus-identity shape. Putting a second copy of this parsing code in the review code would be easy and fragile. So I am giving `PieceFolder` a `toJson()` and a static `fromJson()` whose documented behaviour matches what this file does now. The encode and decode here then shrink to calling them and adding "sessions" and "renamedFrom" on top. The helpers `numberText` and `unsignedOf` have no other callers in this file, so they can go. I keep `strings`, which the session lists still need.

An alternative would be a shared free function in this file that the Pass record includes. But the encoding describes a piece folder, not a record. Whatever future file needs a folder should not depend on the piece record, so the folder type is the right owner.

For edge cases, `fromJson` must reject a "path" that is missing, not a string, or relative. It must also reject device or inode values that are not decimal text, and a present "birthNs" that does not parse. This keeps the rule that one bad entry makes `decode` return none. Because `toJson` returns a `QJsonObject` that I insert into, the key names must not collide with "sessions" or "renamedFrom". Files written before this change must still read back the same, which means the key names and the decimal-string form have to stay exactly as they are. Two details of the new implementation need a look. One is whether it treats the presence of "inode" as the switch for having an identity. The other is whether it handles negative birth times as before.

Tests should pin down a round trip of a record with and without identity, and with and without a birth time. They should also cover rejection of a relative path and of a numeric rather than string "inode". Separately, the `PieceFolder` JSON functions deserve their own round-trip and rejection tests, since both files now depend on them.